A project file does not say whether RexEdit or EzEdit wrote it, and the two layouts read the same bytes differently. Today a conversion simply uses the software the user picked. When that pick is wrong, the result can look like an ordinary success, with silently wrong output, or like a bare refusal with no word on the cause. After a conversion or timeline export, including one that is refused, users should be told when the layout they chose does not fit the file and the other one does. They should also be able to leave the choice to the file (--software auto).

Right now `ConversionJob::Run` and `RunExport` hand `settings_` to the `ListingContext` unchanged. They convert with `settings_.softwareKind` and build a `ConversionOutcome` that carries only the completion message. On a `ConversionError` they return `FailureOf(error)`. Nothing records whether the reader stopped exactly at the last byte, so a wrong layout that happens to run to completion cannot be told apart from a right one. A refusal for running past the end or for overflowing a table says nothing about which software would have worked.

I'll keep the fit logic in `layout_fit` and have the job drive it through `FitCheck`. It is built from the open source descriptor, the chosen kind and `chooseByFit_`. With byFit it probes RexEdit and, when that does not fit, EzEdit from the first byte, and it hands back the kind to convert with. I copy `settings_` into a local and overwrite `softwareKind` with `fit->Software()`, so `settings_` itself stays as the user set it. The real conversion then runs once. Afterwards `reader.EndsHere()` says whether this layout fit, and `fit->Complete` fills in software, fits, otherFits, hint and the warning icon. Because the job's own reader already answers for the chosen layout, the file is read again only when that layout does not fit. A separate pre-scan on every run would double the cost for the common case.

The order of these steps matters. The `FitCheck` constructor can throw `ConversionError(ReadError)` when it cannot seek back to the start, so it is built inside the try. I hold it in a `std::optional` so the catch can tell whether it exists. In the catch, only refusals (`IsRefusal`: EndsTooEarly or OverCapacity) get `Complete(failure, false)`, since those are what a wrong layout causes. Read and write errors stay plain failures. `Complete` may re-read the descriptor to test the other layout, so on success it has to run before `source.Close()`. I build the success outcome early, complete it, and only then close and commit. If `Commit` fails, the WriteFailed outcome is returned without fit details, which is acceptable.

In `RunExport` I take `fits` right after `driver.Run()`, before the timeline is rendered, because that is where the reader's position belongs to the listing pass. The export open, write and commit errors that follow are not refusals and stay untouched. Rendering still uses `settings_.timecodeMode`, which the local copy does not change anyway. A source that cannot seek is converted as chosen, since `FitCheck` skips probing when it is not at offset 0. `EndsHere` needs `fstat` for regular files, because a forward skip can pass the end unnoticed. I'll also tidy the include order while adding `layout_fit.h` and `<optional>`.

Tests should cover several cases. An EzEdit file converted as RexEdit should complete with fits false, otherFits true, a non-empty hint and the warning icon, and the same should hold for the export path. A matching file should give no hint. With byFit, the EzEdit file should convert as EzEdit. A refusal caused by the wrong layout should still carry otherFits and the hint. A genuine read error should carry no fit information. A trailing byte, or a read past the end, should make fits false. A non-seekable source with byFit should convert with the chosen software.